When a game ends, nothing happens after the "Game Over" banner is drawn. The player is never asked whether to play again and is never offered a place in the high-score table. The "show high scores" command does nothing either. Ending a game should ask about playing again, offer a qualifying score for entry, and then start a new game if the player chose to. Viewing the high-score list should work too, except while input is locked.

Today CheckGameOver sets gameOverHandled, repaints, and stops. OfferHighScore and ShowHighScores in CTorvaneView have empty bodies, so the game just sits at the banner. I want to put the dialogs behind these stubs using the shared score flow code from scores/ui/score_flow.h. I'll leave the table logic in that shared code and keep the view as a thin caller, passing itself as the parent window and game->score as the score. I need to confirm that AskPlayAgain, OfferHighScoreFor and ShowHighScoreList have the signatures I expect.

Order matters. RepaintNow has to run first so the banner is on screen behind the questions. I ask about playing again first and remember the answer. I offer the high score second, while game->score still holds the finished game's value. Only then, if the answer was yes, do I call StartNewGame, which probably resets that score. ShowHighScores returns early when inputLocked is set. A test should check the play-again prompt, a qualifying entry, the restart on yes, and that the list does not open while input is locked.